The convert library's tests leave two behaviours unchecked. The first is a start time past the end of the input. Asking for "-ss 100" on a short clip should fail with the input error code and leave no output file, and no test says so. The second is the library's photo entry point, synth_image. The library resolves it but the program never calls it, so nothing shows that it still stitches a dual-fisheye JPEG into a 2:1 panorama or that it refuses a directory as input. Both paths can break without anyone noticing, so both need regression coverage.

The failure-code table in ConvertJobs.FailuresHaveTheirCodesAndLeaveNoOutput pairs an ffmpeg-style argument list with the expected KUVO_CONVERT code. The same test also checks that no output is left behind. It covers an unreadable input, a plain video with no calibration record, output paths that cannot be created, and a concat list with a missing file. It has no case where the input is fine but the requested range is empty. Adding "-ss", "100" ahead of "-i" on the same short camera input fits that table directly. I expect KUVO_CONVERT_ERR_INPUT, and a short comment marks it as "nothing in range". Putting it in the table means the existing no-leftover-output check covers it too.

For synth_image I want a separate test, because it does not go through the job argument path at all. ConvertLibrary() resolves the symbol, so the first assertion on it is simply that the pointer is non-null. That check catches a renamed or dropped export. For input I need a real dual-fisheye photo. The scene tooling probably provides WriteDualFisheyePhoto together with ExampleDualCamera, so I will include its header rather than hand-build a JPEG with calibration. I will write the photo at size 512, call synth_image(in, out, 0), and expect it to return 0.

The test should fix the parts of the output that matter. IsStitchedJpeg should report the output as stitched. From the media probe helpers, ProbeDouble should give a width of 512 and a height of 256, which is the 2:1 equirectangular shape. I am assuming the output width matches the source image width at this size; if the stitcher chooses another size, the expected numbers need a second look. The error edge also belongs in the test. Passing the temp directory itself as input must give a non-zero result.

The test uses its own TempDir, not the ConvertJobs fixture, and needs no job control or progress callbacks. Nothing else in this file has to change besides the new include. The scene helper library does need to be linked into this test target, and that build dependency still needs checking.